The data-file loader has four weaknesses. A truncated last record is dropped whenever its Modbus field is cut, even though its index and most fields were read. Data type, attribute and unit texts are always decoded as Windows-1252, so Chinese unit labels come out garbled in the Chinese interface. A FIFO at the data path blocks the loader waiting for a writer. The tests do not pin the record layout independently of the encoder. I want partial records kept, all text fields read in the interface's code page, and non-regular files refused at once.

Today LoadFile opens the path with O_RDONLY and only fstats it to size the reservation. If the path is a directory, the failure is noticed later. If it is a FIFO, open blocks until some writer appears, so the loader thread hangs and the dictionary is never marked loaded. In the record loop, a record ends the loading when present is at or below the Modbus field's offset. That means any last record cut before its final four bytes is discarded whole, even when its index, names and help were all there.

For the FIFO I will open with O_NONBLOCK and refuse anything fstat does not report as S_ISREG. The refusal folds into the existing fd < 0 path, so it reports kFileFailure, marks the dictionary loaded and returns false. A directory then fails the same way instead of depending on read errors. I could instead stat the path before opening. That leaves a window between the check and the open, though, and the open itself would still block on a FIFO. Checking the opened descriptor avoids both problems. Since st is now always filled for a regular file, the size hint can use st.st_size directly.

For truncation, the only thing a record cannot live without is its index, because the key is built from it. So the stopping rule becomes present < kWidth[kIndex]. A cut at 1 or 3 bytes ends the dictionary. From 4 bytes on the entry stays, and fields past the cut read as empty or partial. A 6-byte cut still gets subIndex 2. A 75-byte cut yields the name "Statu". A cut at 4512 or 4513 yields a partial Modbus address, 0x1A or 0x1A2. I need to check that the field reader handles a field with zero bytes present, since before, that case never reached it.

For decoding, a data file written by a Chinese installation carries GBK in every text column, not only the language columns. The unit spec is where this shows, since a label like 圈 appears there. So the separate Windows-1252 decoder goes away, and dataType, attribute and unitSpec use the same decoder as the name and help. The English side still gets Windows-1252, so the same bytes read as "È¦" there, and that expectation pins the choice. Data types and attributes are ASCII in practice, so GBK leaves them unchanged.

The existing tests build records through the production encoder, so an offset error would cancel out on both sides. I will lay out one record by hand at the documented offsets: index 0, subindex 4, names 6 and 70, type 134, attribute 150, helps 158 and 2206, units 4254, Modbus 4510, total 4514. Both languages must load it correctly, and the encoder's output must equal it byte for byte. The truncation test then cuts this hand-built record at each of the boundaries above and checks that no message box appears.

The loader test that destroyed a dictionary waiting for language three only proved the destructor did not hang. I want it to show that stopping the loader from another thread ends the wait. I will hold the dictionary in a shared_ptr and stop it from a detached thread, then wait on a future with a generous timeout. Afterwards it should be loaded with no entries, language still 0, and no messages. I still need to look at whether the stop path can be called from an arbitrary thread. The MissingOrUnreadableFile test gains a mkfifo case and checks the false return value for both the folder and the FIFO.